When the dev server runs with a large --latency, a client that reads promptly can still have its connection closed with reason "backlog". Everything it has been sent is counted against the backlog limit, even bytes the latency has not yet let out, which no client could have read. Only bytes that are already due and still unread should count as backlog.

Today Post compares the lane's total queuedBytes plus the new item against kBacklogLimit. With a latency, every queued item waits until its due time, so a burst bigger than the limit sits in the lane in full and trips the backlog close. The client never had a chance to read any of it. The limit is meant to catch a client that has stopped reading, so the count should leave out items that are not yet due. I'll keep a count of held items and bytes per lane. Held items are the newest part of the queue. Anything queued behind a held item counts as held too, so the held part stays a contiguous tail. A release step walks that tail from its oldest end whenever Post checks the limit. The outbox thread also has to take an item out of the held count when it pops one that is still counted. Items pushed to the front are only unfinished direct writes that are due at once, so they are never held. CloseLane and the backlog close must clear the held counts along with the queue, and one Empty helper does that. Calling Clock::now() in both Enqueue and Post could, I think, make their held decisions differ slightly. That needs a look.

The test sends about one and a half times kBacklogLimit in 20000-byte echo messages under a 5000 ms latency. It expects each echo back whole and in order, and no close event. A separate test still covers the close for a client that stops reading.